The move scorer still gets nothing from the opening-phase position terms (open space around a fourth-line stone, distance to the near edges) or from several tactical bonus and malus terms. They are empty placeholders, so candidate moves are ranked without them and play suffers.

This header holds two no-op placeholders, `bonusespaceouvert` and `bonusdistancebord`, taking a `TPlateau`. `completecandidats` adds them to its score, so today they contribute nothing. I am writing the real position and tactical terms in their own headers, and the callers switch from the `enattente::` versions to those. So these placeholders, and the matching `TCtx` ones in the other pending header, have to go. Leaving them risks stale calls that quietly keep scoring zero.

One real term still can't be complete. The connecting-move bonus probably needs to know whether a side's trial stone marked an invasion and what its fortification flag is. The per-side criteria pass doesn't fill those fields in `TAnalysePoint` yet. Rather than guess values, I'll leave two small placeholders, `invasionmarquee` returning false and `drapeaufortification` returning 0. That needs `etat.h` instead of `types.h`. The effect is that joining an invasion to a fortified group earns no bonus for now. Tests already change: the deepest-level capture case now also counts 3 for the empty points to the edge and 2 for the row split, and that sum should stay pinned.